When I split or join lossless sources into FLAC, the output should keep the source's real bit depth, for example 16-bit CD audio or 24-bit masters, so the samples come back bit for bit. Today the decoder reports no depth for its source, so there is no way to size the FLAC output to match.

The decoder currently exposes rate, channel count and length, but not how deep the source's integer samples were. Everything reaches the writer as float. A FLAC writer needs to know the original depth so it can scale those floats back to exact integers. I'll add a depth member that defaults to 0. The FFmpeg decoder fills it in only for lossless codecs whose packed sample format is U8, S16 or S32. It uses bits_per_raw_sample when that is set and otherwise the format's byte width, and leaves 0 when the result is deeper than 24, because deeper integers don't survive float unchanged. Lossy and float sources stay at 0, so callers can treat 0 as "no depth of its own."

AudioFile has to pass this through, and so do the conversion runs. The parallel split hands the depth to prepareWriter. A FLAC join takes the deepest of all its sources, with lossy sources counting as 16. prepareWriter falls back to 16 when it gets 0. Tests should cover the following: a 16-bit and a 24-bit FLAC source report those depths, an MP3 reports 0, and a 16-bit source written to FLAC at its reported depth decodes back identical.